When the serial adapter is unplugged or the line hangs up right after the loader has acknowledged the end of the batch, an unattended run still reports a failed transfer. It should report success, because that acknowledgement proves the image arrived. A line that merely cannot be read should also end the transfer, with its own message.

Today RunOutcome settles once. Fail records the first code and cause. ImageArrived sets kUploadDone only when no exit code is set yet. The line-error handler calls Fail with a "went away" cause and only then cancels the transfer. So an acknowledgement that was read before the line went, but handled afterwards, loses to that failure. I can't just let ImageArrived override any failure, because a real earlier failure such as a SIGTERM must still win. Instead I add FailUnlessImageArrives. It does nothing if an outcome is already settled. Otherwise it fails and marks the failure as one that proof of arrival may override. ImageArrived then replaces only that kind, clears the cause, and drops the mark.

The cause text moves into LineErrorCause(port, deviceGone). That way the handler can also cover read errors, not just ceDeviceGone. The handler calls LineLost instead of Cancel. Tests should pin down three cases. A lost line followed by arrival ends in 0 with no cause. A lost line followed by a later Fail keeps the line's cause. An earlier failure still wins over both.